When two machines (or two desks) pick up the same mobile booking at the same moment, both register it. Each finds no queue entry for the card before it starts. One waits on the numbering lock while the other finishes, and then it goes ahead and registers the booking a second time. The result is duplicate visits, queue rows and log rows for one patient. A booking that another machine has already completed while this one was waiting should be left alone, with nothing written. This applies both to the path that writes the rows itself and to the path that uses the stored procedure.

Today MjknChain::run takes a NumberingLock on the visit date, opens a transaction and goes straight into copyBooking, mapClinic and numbering. runWithProcedure takes the same lock, but only inside an inner block that covers mapClinic and the procedure call. After that block the lock is released, and the copy, the done marks and the log row are written in a transaction afterwards. Neither path checks, once it holds the lock, whether someone else has already finished the booking. Any check made before waiting is stale by the time the lock is granted. A second machine that queued behind the first therefore repeats the whole registration.

The fix is to re-check under the lock and decide from the booking rows in finger_online, which is what the done marks update. I'll add mjknBookingClaimStatement to count the rows for the card, status, visit date and poli. It returns the total and the number still flagged "Belum". The status is "2" or "1" depending on traits.mobileChainMobileStatus, which I take to match what the done statement targets. If there are rows and none are pending, the booking was registered elsewhere and the chain returns an empty MjknChainEnd. If no rows exist at all, I treat the booking as not claimed, so an unusual booking still goes through as before. The read has to happen after the lock and before the transaction opens, so that the other machine's commit is visible rather than hidden behind our own snapshot.

For the procedure path, the lock has to move out of the inner block and span the whole function. The other machine can only see the booking marked if it is still waiting while the marks are written; otherwise it could get the lock between the procedure's commit and our marks and register again. The comment moves with it. One existing test registers once and then retries with a clinic that has no letter, expecting an AppError. After the first run the rows are all marked done, so the new check would return early. The test needs to reset the flag to 'Belum' to simulate another pending booking. The header declaration also needs a comment, and the class comment about early ends should mention the new case.

The test should put two connections in a race. One is the kiosk's full cycle and the other is a second machine's chain on its own connection. A trigger on finger_unit holds the first inserter until the other session shows up in the processlist as waiting for a user lock. The test should cover both orders and both editions (Kelvasi_u1_2024 and u2). It checks that the card ends with exactly one served visit and four queue rows, and that the loser writes nothing.